When the Festivals page exports a date list, each entry is named after the list entry as shown, which includes the Hebrew name. The Jewish dates also ignore the Hebrew Names choice. Exports should use the festival's own name and follow Hebrew Names, the way the command line's --hebrew does, so files match.

The festivals page builds its export with FestivalDateList(Input.Name, Answer). Input.Name is the list entry as displayed, which carries the Hebrew name alongside the festival's name. That whole string ends up as the event name in the file. FestivalDateList also receives no word about Hebrew Names, so the Jewish dates in the export cannot follow the user's choice. I will map the entry back to the bare festival name with FestivalNameOfEntry and pass Choices().HebrewNames through. This mirrors what the birthdays page now does with AnniversaryDateList. I am not stripping the string by hand, because that would duplicate how entries are formatted.

The export interface is changing from an int Years to a TExportDetails, so this override takes the new signature. It ignores the details: festivals have no event name to ask for and no year count. A test should export a festival whose entry shows a Hebrew name and check that the summaries carry only the festival's name. It should also check that the Jewish dates change when Hebrew Names is toggled.